The DXF export leaves out circles that have a negative radius, even when they sit fully on the sheet. The screen draws such a circle at the size of its absolute radius, so the exported drawing silently loses shapes the user can see.

DxfWriter::showsOnSheet decides whether a point, circle or arc reaches the sheet. It takes the distance from the centre to the nearest and to the farthest point of the sheet rectangle. It then keeps the shape only when nearest <= radius and radius <= farthest. With a negative radius the first test fails for any centre, even one inside the sheet where nearest is zero. So a circle of radius -0.05 at (0.1, -0.2) gets dropped. The screen draws a negative radius as its magnitude, so the check should use std::fabs(radius) in both comparisons. I'll leave the sign checks at the call sites alone, because the sign may still matter when the radius is written out.

In the existing table-driven test I'll add a row that puts a circle of radius -0.05 at the same on-sheet spot as the positive case and expects a CIRCLE entity. The neighbouring rows still pin the off-sheet and surrounds-sheet cases.